Event reports go to the service strictly in order, so a report the service rejects as a malformed request (400, 413 or 422) is retried forever and blocks every report queued after it. The backlog grows in the offline cache and nothing else gets delivered. After a few rejections of the request itself in a row, such a report should be moved to a bad-reports directory where an operator can inspect it, with a clear error on the console, and delivery of the later reports should resume. Service-side trouble such as 503 should still be waited out as today.

Right now finish_qvvr_post hands any non-delivered outcome to QvvrCache::post_done, which grows the back-off and clears in_flight but keeps the entry pending. Because reports go out in order, a report the service answers with 400 every time sits at the head and holds up everything queued behind it. The status already comes back in the QvvrAttempt, so the cache only needs to know whether a refusal was of the request itself and how many came in a row.

I'll track a per-entry count of consecutive bad-request refusals (400, 413, 422) and reset it on any other failure. That way a 503 between two 400s breaks the run, and only a steady rejection counts. When the count reaches the threshold, post_done takes the entry out of the cache (marks it held, removes older copies), clears retry_at so the next report doesn't wait out the back-off, and reports through an out-parameter that the caller must set the file aside. Moving the file belongs in event_report, not in the cache, since it involves the filesystem. If the report has a file, I rename it into the bad dir. If it lives only in memory, I write it there atomically. If neither works, the message says "dropped". The warning about the report waiting in the offline cache should be skipped once it has been set aside. It would be wrong there.

The test should use a transport that answers 503 twice and then 400 for the poison report, and 200 for everything else. Advancing a hand clock between tries, it checks that only the poison report is posted while it keeps failing, and that the recorded statuses are 503, 503, 400, 400, 400. On the last round the next report goes out right away. It also checks the console error naming the bad directory, that one file sits in dat/qvvr_bad, that the cache dir is empty, and that nothing stays cached.